On small sensors where particle patterns are broad compared with the plate, the particle finder loses real particles. One case is a 160×160 plate with 3.45 µm pixels and Fresnel zones about 80 pixels wide. Templates centred beyond the sensor edge pick up a few broad fringes from the on-sensor patterns and score close to the real particles. They get taken in the same pass and pull the joint fit off, and both discs end up placed outside the sensor. The finder should measure such particles correctly, and a test should cover this case.

Right now `Search::scan_residual` ranks the candidates and trims the list. It drops candidates that score below `kTakenTogether` times the best score, and it keeps no more than `kMostAPass` of them. Everything that survives is turned into starts and fitted jointly. Candidates centred in the margin beyond the sensor are allowed so that we can find particles past the edge, and an existing test checks that. The trouble is that a template sitting mostly off the sensor sees only a sliver of its pattern, a few broad fringes, and a sliver like that correlates with any strong pattern on the sensor. On plates around 160 pixels those slivers score about two thirds of the real particles, which gets them past the score cutoff. They then enter the same joint fit and drag the on-sensor discs away.

I don't want to raise the score threshold, because that would also block genuine beyond-edge particles and weak on-sensor ones. Instead I sequence the work. When a pass includes any candidate on the sensor, I drop the beyond-edge candidates from that pass. They come back in a later pass, scored against the residual once the on-sensor fit has removed what caused them. When every candidate is beyond the edge, I keep them all, so edge-only particles are still found. A candidate counts as beyond when its row is below `margin_` or at or past `margin_ + M_`, and the same test applies to the column with `N_`.

The test builds a 160-pixel `disc_plate` with two discs at SNR 5, with a fixed rng seed so it is reproducible. It searches 19 depths and five radii and expects both discs to be measured. The existing beyond-edge test and the noise-only test should still pass.